Sheets can only be read and written with commas between fields, so files that use semicolons, tabs or another separator load as a single column. The tool should read and save such files with their own separator, and should be able to report where a row does not line up with the others.

Today CsvScanner splits fields on a hard-coded comma. NextField stops with find_first_of on comma, quote, carriage return and newline, and treats only a comma as the end of a field. I give the constructor a separator argument and keep it in m_separator. Its stop set becomes that separator, quote, CR and LF, and the separator check uses it in place of ','. Because I build the stop set as a char array, it needs a trailing '\0' so that find_first_of reads it as a C string. That terminator is not a stop character, since find_first_of reads the set only up to it, so an embedded NUL stays inside a run of plain text. The loop appends the NUL byte to the field like any other character, so the content is unchanged. AppendCell's special-character set has the same shape and should get the same check.

I also record m_recordStart when a record begins, m_fieldStart when a field begins and m_fieldStop where its text run ends. With these, callers can point at exact spans, which the ragged-row warning and dialect detection probably want. CheckShape now takes a scanner that is already configured, and Parse receives the dialect choice. Tests should parse semicolon- and tab-separated text, including quoted separators and a separator-free last field at end of text. They should also check that commas in a non-comma file stay inside the field.